An exported invoice is meant to be whole or absent, but today a power cut right after a successful run can still lose it, because nothing waits for the bytes to reach the disk. I want the invoice to be on the disk before the run reports success, with an option to skip that wait when speed matters more. When writing fails, the message should say what is left at the path: partly written, complete but not forced to disk, or a leftover temporary file. It should also mention a lock that was waited on or a failed scratch file. With standard output as the target, no message may ever reach that stream.

Right now export_invoice checks the tables folder and picks the conversion before it sends standard output to standard error. Any message those two steps print when the output is "-" therefore lands in the invoice stream. I move the redirect to the very first step, so the stream holds nothing but the invoice from the run's first line on. The output is set up by putting keep_existing on the OutputFile itself. I replace that with an output::Settings passed to find_output. It carries keep_existing from no_clobber and sync as the negation of the new no_sync option, so the caller states what it asks for and the file's own state stays in the output code.

Failure reporting gets the same treatment. report_commit_failure currently takes left_partial and left_behind as loose fields read off the file. It now takes an output::Aftermath built by output::what_failure_left. That value also covers the not-synced case, the lock wait, and whether the scratch file was the part that failed. A failed write_invoice used to go through report_failure with kWriteFailed and say nothing about what was left. I route it through report_commit_failure too, so a half-written in-place file is reported no matter which step broke.

table_at_output reads output.folder.file and output.name directly, and both probably go away as OutputFile gets reworked into explicit states. I ask output::name_in_folder for the output's name relative to the tables folder's identity instead. An empty answer means the output is not in that folder, and that includes devices, which lets me drop the separate device check. The usage text also needs a line for the new option. Tests should cover these points:
- With "-" as the output and a missing tables folder, the error goes to stderr and stdout stays empty.
- A simulated sync failure gives the "moze nie przetrwac zaniku zasilania" suffix.
- A failed write in place reports "zapisany tylko w czesci".
- An output named like a table inside the tables folder is still refused, while a device output is not.